The per-row plus, minus and moving-average buttons act on whatever cut the edit selection names. To get there, pressing one first records its row's cut as the selection, and that selection is left behind afterwards. The buttons should edit their own row's cut directly. Pressing them should not disturb the editing selection, and the edit routines should be callable and testable for any cut.

Right now shift_cut_data and moving_average_cut_data read st.edit.capture_freq and st.edit.capture_cut to find their cut. So main_window::command calls find_row_button_cut(id) beforehand, and that call probably writes the row's cut into those fields. The button's effect therefore hides a change to shared edit state, and the tests can exercise the math only on the selected cut. I'd rather pass f and c explicitly and have the command handler resolve the row through panel().cut_of(id). That keeps the edit state untouched. Simply clearing the selection after the call would still mutate it in between.

An edge case is a row whose cut lookup fails. The handler then returns early, and inside the functions cut_at returning null still makes them no-ops. The moving-average undo is still saved against the f and c passed in. The existing CutEditing tests need to pass 0, 0 explicitly. A test should also pin down that a button edit leaves capture_freq and capture_cut unchanged, which probably needs a look.